The cap-drawing step of the cube conversion recomputes a rotated output position for every pixel of every piece, which makes it slower than it needs to be. I want that inner loop made cheaper without changing the output at all. The test that checks Japanese and English runs produce identical files should also cover a leveled scene with high quality, so the faster path is exercised there too.

In DrawCapPieces, each opaque source pixel calls Turn(s, clockwise, x, y), then face.Row(y), to find its destination. For a fixed piece row, rotation by clockwise quarter turns maps successive px to destinations that differ by a constant byte offset. That offset is one pixel (3 bytes) forward or back, or one stride forward or back, depending on the turn. So I can turn only the px = 0 position once per row, keep the pointer it gives, and add step * px. The step comes from a four-entry table indexed by clockwise & 3, with the stride cast to ptrdiff_t so negative steps work. I also hoist pieceColumns[k].data() out of the loop. The transparent-white skip and the per-channel copy stay exactly as they are. The trick depends on which sign in the table goes with which turn, and that has to match Turn exactly, so the test has to catch any mismatch. I need <cstddef> for ptrdiff_t.

In the test, I add a third job: l.scn with --level 3,1 and --quality high, expecting 8 files. It has the same file count as the first job. So naming output folders by job.Files would collide, and I switch the loop to an index j and name folders by j. Both the write and the ReadAll comparison paths must use j.